The C++ sources have drifted from the project's formatting style. Includes are out of order, some wrapped signatures and calls break at odd points, and trailing comments are padded inconsistently. Bring the code into line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In this hub file there are two spots the formatter would rewrite. The first is the include block, where unordered_set comes before stdexcept and breaks alphabetical order. The second is Hub::close_user, whose wrapped signature splits the parameters differently from how the formatter packs them at the column limit. The matching declaration in the header has the same layout and has to move with it, or the two will disagree. Other files have the same kind of drift: trailing comment alignment on the close codes, single-line if/else that should be split, and macro continuation backslashes.

I am running the formatter rather than fixing these by hand, because anything hand-edited would just be rewritten on the next format pass. Nothing should change in behaviour. close_user still closes every connection of the user except the one whose session matches except_session. The check that matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.